The archive commit path and the shared-open path still reach the filesystem through the old filesystem-operations layer. Other code has probably moved, or is moving, to the common platform system-call layer. While both coexist, a test that injects a failing fsync, close, open, link, rename or unlink through the common layer never reaches archive commits. The two layers can also drift apart. The commit and open code should go through the same system-call layer as everything else. Behaviour, error codes and recovery on failed renames must not change.

Today every raw filesystem call in this file except ::stat goes through orv::fs::fsOps(): open, close, fsync, link, rename and unlink. That covers writing the commit temp, verifying it, swapping it in and reopening the new archive. FileSink::write uses orv::fs::writeAll. The shared-open routine elsewhere takes a reference to fsOps() and opens through it. The layer is an indirection point. Because the file holds calls in it rather than calling the C library directly, tests can probably substitute failing operations. The one direct call I can see here is ::stat in verifyCommitFile, and that stays as it is.

The need is to consolidate. The system-call indirection now lives in platform/sys/system_calls.h as orv::sys::calls(), with a matching orv::sys::writeAll. If the archive code keeps using the fs-layer accessor, a fault injected through sys::calls() never reaches commitArchive, swapIn or writeCommitFile. The most delicate recovery code would then go untested. So I switch the include, replace the using-declaration so calls() stands where fsOps() did, and point FileSink at sys::writeAll. The shared-open routine gets the same treatment.

I could wrap fsOps() as a thin forwarder to the new layer and leave this file alone. That leaves two names for one thing, and whether the old header is still needed is a separate question I still need to look at. Calling the new accessor directly keeps one path. It also keeps the call shapes the same: same argument lists, same return-value checks. The change is mechanical and easy to review. I keep fs/replace_file.h because only the operations accessor moves.

The edge cases worth guarding are all about errno ordering, and they must come through untouched. In writeCommitFile, errno is saved right after fsync and before close. The recorded extraError is therefore the fsync error when sync fails, and the close errno only when sync succeeded. In swapIn's hard-link branch, the rename errno is captured before the restore-rename and unlink that may overwrite it. The restore only runs when the archive path no longer exists. The no-hard-link branch falls back to renaming the archive aside and restores it if the second rename fails. In commitArchive, the open errno is captured before discard. Nothing in that logic needs to change. I only need to check that sys::calls() sets errno like the old layer, with no extra calls in between. That deserves a look in its implementation.

Other users of fsOps() and fs::writeAll probably remain in other files. Any test doubles that install fake operations through the old fs layer will need to install them through the sys layer instead, or they will silently stop intercepting the archive code. The build dependencies for this target may also need to include the platform sys library if they do not already.

A test should install a fake call table through the new layer and assert the following. A failing fsync during writeCommitFile yields the fsync errno as extraError, and the commit fd is reset to -1. A failing rename after a successful link leaves the original archive in place and removes the backup. Without hard links, a failed second rename puts the original back. A failed open of the committed temp discards the attempt. A fake write failure in FileSink maps to err::kTempWrite. Finally, a normal commit ends with the archive fd replaced by the newly opened descriptor and the old one closed.